The size map page colours its tiles by kind, but nothing on the page says which colour means which kind. Users have to guess what the blue, green, orange, yellow and grey tiles stand for. The page should show a key of the colours and kind names next to the breadcrumb.

Today AddMapPage puts the breadcrumb label straight into the box layout above the map. The tile colours come from KindColour, a helper inside an anonymous namespace in the map's source file. It picks a base colour per kind and lightens it with depth, so the stats window has no way to reach the same colours or the kind names. To build a legend that cannot drift from the painted tiles, I make that helper public as SizeMapColour and add SizeMapKindName, which returns kKindOrder[kind]. Both get declared in the header, which now needs QColor. paintEvent switches to the renamed function. Hardcoding a second colour table in the window would have been simpler, but the two tables could fall out of step.

The key is one rich-text QLabel with a coloured square and a name for each of the TFolderMap::kKinds kinds. It sits in a horizontal layout with the breadcrumb, and the breadcrumb gets stretch 1 so it takes the spare width. I take the colours at depth 1 rather than 0, since labelled tiles are only drawn at depth above 0 and depth 1 is probably closest to what users see. A test should check that the legend has one entry per kind, in kKindOrder order, and that each entry uses the matching tile colour.